Two statements in the start-directory filter dialog's OnStart run past the project's line-length limit. These are the message-box call about the leading slash and the call that writes the LastFilter preference. Other sources have the same problem. Those lines should be wrapped to the project's formatting style so the formatter check passes and the code stays easy to read, with no change in behaviour.

In CStartDirFilterDlg::OnStart, two calls run long. One is the ShowMessageBox call that warns the start directory must begin with a slash. The other is the WritePrivateProfileStringA call that stores m_strFilter under "Preferences"/"LastFilter" in m_strSettingsFile. Both go past the column limit that the other reformatted sources now keep, probably the formatter's configured width. This is a pure layout problem. The surrounding logic does not change: ExpandHome, the slash check, the focus reset and accept().

I wrap the arguments the way the formatter does, with continuation lines aligned under the opening parenthesis. I don't shorten the message text or bring in a helper, because the message wording is user-visible and other code may compare against it. Splitting the string literal could also drift from what the formatter produces. The same style pass is being applied to other files, such as the search tests, the app class and the document manager, so this file just needs to match. The existing tests should pass unchanged. A formatter check over the tree is what pins this down.